The test helper that builds JPEG fixtures only produces baseline files. The image loader is documented to accept progressive JPEG too, and its size checks now run at the header. Tests need to build progressive fixtures so those paths get exercised as well.

Today jpeg_file encodes a grey or colour Image at quality 100 with jpeg_set_defaults, which always gives a baseline stream. Any test that wants a progressive file has no way to get one. The loader now refuses oversized pictures right after the header and accepts a member that ends before the end-of-image marker. A progressive stream has many scans, so it reaches those paths differently from a baseline one, and it is worth testing both.

The simplest route is to let libjpeg build the scan script with jpeg_simple_progression, called after the quality is set and before jpeg_start_compress. I take a bool progressive argument and give it a default of false in the header. That keeps every existing caller producing baseline output with no edits. Tests should decode a progressive grey and a progressive colour gradient and check they match the image closely. They should also check that a too-large progressive picture is refused by size just as a baseline one is.